The colour-reduction API is still shaped around a numbered table of ten reduction methods and seven dither modes. Yet the animation path, like the benchmarks and most tests, only ever uses one combination: the octree palette with Floyd-Steinberg dithering. The wanted API offers just "no reduction" or "octree, dithered". That way callers and the animation code stop carrying a dither argument and a method number that mean nothing.

Right now NewAnimationDocument sets the document's reduction to QuantizeWindows and its dither to FloydSteinberg. ReduceAnimationFrame passes both to ReduceToPalette. PrepareAnimationFrame gives up and returns nullptr unless the frame is Bgr24, not empty, and the document carries exactly that method and dither pair. With the enum cut down to None and Octree, and the octree method always dithering with serpentine Floyd-Steinberg, the DitherMode type and the third argument go away. So the document's dither field should probably go too, and these three functions only need to name ReductionMethod::Octree.

I keep the same guard shape, just as a single check on doc.reduction, so documents set to None still fall back. I leave the 0xFFFF dimension check as it is. Other places also need a look: any code that still sets doc->dither or reads it, and callers passing numbered methods. The tests should pin that an octree frame reduces to the same indices as before, and that a document set to anything but Octree yields no prepared frame.